Measuring text with plTextBreite fills in, on first use, a pair table for each font that covers every combination of two byte characters. That is 64 KB per font, cleared up front, even though a font usually only meets a handful of letters. With many fonts in use, the memory and the clearing add up for nothing. The pair cache should cost only about as much as the characters a font actually sees, and measured widths must come out unchanged.

Today GdiSchriftLage keeps `paare` as a flat vector of uint8_t. The first time plTextBreite measures two or more characters in a font, it assigns 256 × 256 zero bytes to it. Each pair is then looked up at `v * 256u + c`, where v is the previous byte and c the current one. A value of 0 means not measured, 1 means the pair's width is the sum of its two characters, and 2 means kerning or a ligature. The scheme is right, but the whole 64 KB is paid the first time any font measures a string of two or more characters, however few distinct letters it ever shows.

I'll split the table by the first character. The field becomes a fixed array of 256 unique_ptrs, each pointing to a 256-byte row, and a row is made only when that first character first precedes another. A font that sees a few dozen letters then touches a few dozen rows. A hash map keyed on the pair would be smaller still, but it would be slower on this hot path. The two-level layout keeps indexing direct and keeps the meaning of 0, 1 and 2. The old `paare.empty()` check and the assign go away.

A row made with make_unique of std::array is value-initialised, so it starts at zero, meaning "not measured", just as the old assign did. The destructor needs nothing new, because unique_ptr frees the rows. I should still check that nothing else reads `paare` as a vector. A test should measure strings in a font with a known kerning pair, such as "AV", before and after its row exists, and check the widths match GetTextExtentPoint32 for the same text.